In quiet mode the restorer writes its error and warning lines on standard output, and they do not say which file they concern. With several files on the command line, or with output piped into another program, a user cannot tell which file failed or keep reports apart from normal output. A restore whose frame checksum does not match also ends with exit code 0, so scripts cannot tell that the file may differ from the original. Quiet-mode reports should go to standard error and name their file, and a checksum mismatch should make the run fail.

Today the test-mode tests expect quiet runs to leave every report on standard output. DamagedFilesAreAllReported counts "ERROR: " lines in r.output and looks for a bare "ERROR: Attempt to read past end of file". AFileNotCompressedFailsTheTest only counts one error line there. ChecksumMismatchFailsTheTest expects the quiet output to equal a warning that names no file. It also checks that a real restore of c.trl without -T exits 0. So quiet mode gives a user one line with no name and no route apart from normal output. A restore that may be corrupt still looks like a success.

The behaviour I want is this. In quiet mode each report goes to standard error and is prefixed with the name of the file it concerns: "ERROR: cut.wv: …", "WARNING: c.trl: frame checksum mismatch …". Standard output stays empty. The non-quiet table path keeps its current form. The table already prints the file name on the row above an ordinary report, so there the report has no prefix and stays on standard output. That is why DamagedFilesAreAllReported has to pick its stream and expected text based on c.quiet instead of using one string. It should also assert that the other stream is empty, so a report cannot show up on both.

The checksum warning text changes in both modes, because kChecksumWarning now carries "c.trl: " after "WARNING: ". The loop still expects exactly one such warning in each mode, read from whichever stream that mode uses. In quiet mode it is the whole of standard error. For the final real restore without -T, I have to decide what a mismatch means. Writing the file and warning but returning 0 leaves scripts blind. Refusing to write would throw away data that is probably fine apart from the checksum field. So the file is still written, the warning goes to standard error, and the exit code becomes kExitTestFailed (3). The test compares back.raw with the original raw samples, because only the checksum field was damaged. That also checks that restoring carries on after the warning.

For the file that is not compressed at all, I pin down the whole message: "ERROR: a.wav: this WAVE file is already in uncompressed format.\n" on standard error, nothing on standard output, exit 3. Counting lines would let a missing or wrong name slip through.

In the option test, the compressor case with -T now expects ParseOutcome::kUsageMistake, not kShowUsage. An option that only the restorer knows is a mistake by the user, not a request for help. It should probably not end like a plain usage request. What exit code that gives needs a check in the parse code.

Other suites depend on the same rules. The hostile-name tests expect the quiet-mode prefix to turn control bytes into question marks too. The CLI tests move quiet-mode "No file(s) found" and missing-directory reports to standard error with exit code 3. The prompt tests turn a refused overwrite into exit 3. Those need matching changes to the message and exit paths. These tests should lock in the stream each report uses, the exact prefixed text, an empty opposite stream, exit code 3 for test failures and checksum mismatches, and the restored bytes matching the original.